On a case-sensitive host, one directory can hold several spellings of a name that DOS sees as one file, such as TW.BMK, Tw.Bmk and tw.bmk. Which host file a DOS name resolves to has to be predictable. An exact spelling should win. Otherwise the first spelling in sorted order should win, and a name with no match should resolve to nothing. This matters now that the work directory from an earlier run is moved away in the background. That step and the code that later empties or remakes the directory must land on the same host directory.

The new `ClearAwayWorkDirectory` runs in `PreparePacket` before the `CountDirs`/`EmptyDirectory`/`MakeDir` sequence. It resolves the work directory through `files.HostPath` and moves whatever that resolves to aside. Later DOS calls then find the name again. If two spellings of the work directory exist side by side, those lookups must agree, or the background removal takes one spelling while the packet is built in another. Probably the host directory listing comes back in no fixed order, so "first match found" is not enough. I want the rule stated and held by a test: exact spelling first, otherwise the lowest name in byte order. Under that ordering capitals sort before lower case, so asking for tw.Bmk among TW.BMK, Tw.Bmk and tw.bmk gives TW.BMK. I still need to check that `HostPath` really does this and does not depend on readdir order.

The test builds one subdirectory per case so the cases cannot see each other. It covers an exact match among three spellings, the mixed-case fallback with and without an all-capitals spelling present, a lone lower-case file, digits in front, and a miss. A miss counts as a path that is absent or does not exist, and the expected filename is then empty. `HostPath` may set a DOS error on a miss, so the test clears it with `SetDosError(0)` after each lookup. That way no case leaks an error into the next one or into fixture teardown.